Updating a player's install today means downloading every new chunk whole, even when it is only a small edit of a chunk the player already has. I want the store to publish delta objects, plus per-platform indexes of the deltas from each earlier release, so installers can fetch much smaller transfers.

The layout header names paths for chunks under "chunks/{two chars}/{digest}", for "{platform}/latest.json", and for releases. Nothing names where delta objects or their indexes live. The store, the installer and the tests all need to agree on that layout. So the header has to declare it, next to the chunk functions. I'm shaping delta objects like chunks: a shared top-level "deltas" directory, sharded by the first two characters of the delta's own digest. Each object is named by the hash of its own bytes, not by the chunk it rebuilds. That way two releases yielding the same delta bytes share one file.

Indexes are per platform, at "{platform}/deltas/{version}.json", with one index per earlier release. In the implementation I'll reuse kept_suffix rather than hard-code ".json", so that kept_version can read the versions back out of the file names. The name "deltas" as a top-level directory must not be mistaken for a platform. So Store::platforms() has to drop it the way it already drops chunks_dir, and that is why I'm exposing deltas_dir as a constant. Tests should check the exact path strings, that platforms() skips "deltas", and that index versions round-trip through their file names.